The GEDCOM export has two writers, one for the whole data space and one for chosen persons. Each carries its own copy of the same scaffolding: write to a temporary file, set up the writer with or without a BOM, append the "0 TRLR" trailer, flush, turn a thrown exception into failure, and commit the temporary file over the target. Any fix to how files are written or committed must be made in both places, and the two can drift apart. Both should share that logic and keep their current results: -1 on a write failure, with the old file left in place.

Today WriteWholeSpace and WriteChosenPersons each build a temp path with TempPathFor, call WriteTempFile with a lambda that constructs a TGedcomWriter over the given TWrite and the bom flag, write their records, emit "0 TRLR", flush, and return true. If any std::exception escapes, the lambda returns false. Afterwards each checks ok and CommitTempFile(temp, path) and returns -1 if either fails. The only real difference between them is which records go into the body. WriteWholeSpace walks kRecordOrder. WriteChosenPersons writes HEAD and SUBM, then the chosen persons, then its filtered family records, then the referenced records.

The duplication is the problem, not any wrong behaviour. The trailer, the flush, the exception-to-false mapping and the commit step all sit twice, and a change to one copy can easily miss the other. Related code elsewhere is moving the same way: the aside/restore logic for replacing a data space pair is being pulled out of the export entry point into the shared file-location code. This fits that direction.

I plan to add one helper in the anonymous namespace, WriteGedcomFile(path, bom, body). It takes a std::function<void(TGedcomWriter&)> for the records and owns everything around them, then returns ok && CommitTempFile. I pass a writer to the body rather than a TWrite, so the body never sees the BOM or the trailer and cannot forget them. I considered a template parameter for the body. std::function is simpler, the helper stays a plain function, and the one indirect call is nothing next to file I/O. I keep the try/catch inside the WriteTempFile callback so that an exception thrown from the body still turns into a failed write and never escapes past the temp file handling. That assumes WriteTempFile then leaves the target alone, which the current code already relies on.

The bodies capture by reference as before. WriteWholeSpace still folds WriteRecord's result into chainsWhole from inside the lambda. It returns -1 if the write failed and otherwise 0 or -1 depending on chainsWhole, the same as now. WriteChosenPersons returns ok ? 0 : -1, which matches its old two-step check. The family-record filtering loop moves across unchanged: members kept only when they point at a chosen block, TMarriageFilter, skipBelow handling, PointerLeadsNowhere, and HeadLine followed by members then the other lines. Only its indentation changes.

One ordering detail matters. Before, the commit happened in the caller after the callback returned. Now it happens inside the helper before the caller looks at chainsWhole. That is the same order as before, because chainsWhole was also read only after the commit. Nothing else in the file should need TempPathFor directly after this, though I should check for other callers before assuming it is used only here. I also need <functional> available for std::function. I should check whether the file or its headers already pull it in, and add it if not.

Tests should show that both exports still produce byte-identical output. That means the BOM appears only when requested, the records come in the same order, and the file ends with exactly one "0 TRLR". A failed write, such as a path in a missing folder, should give -1 and leave any existing file at the path unchanged. For the whole-space export, a broken chain should still give -1 while the file is still written.